Under memory pressure, the first clip or trim of a BAM record on a new thread can abort the whole process instead of failing with a normal out-of-memory error. The same thing happens on a thread's first tag edit. These per-thread scratch buffers need to behave like every other allocation, so that memory exhaustion is reported and can be recovered from.

Right now `Scratch`, `OnePieceCutter` and the `piece` record in `ClipToQueryRange` are plain `thread_local` objects with non-trivial destructors. As the logging code already notes for its discard stream, registering such a destructor takes an allocation. If that allocation fails, the runtime aborts and no `bad_alloc` reaches our handlers. The tag code's `EncodeScratch` and `EmptyRawRecord` have the same flaw.

Rather than hand-roll placement-new storage at every site, as the logging fix does, I'll route them all through one helper, `Utility::ThreadScratch<T>::Get()`. It probably builds the object in per-thread storage without registering a destructor. The catch is that it likely gives one instance per type per thread. `ClipToQueryRange` takes the untagged `RawBamRecord`, so `EmptyRawRecord` needs its own tag type to avoid aliasing it. Every other untagged user of a shared type still needs a look. A test should make allocation fail on a fresh thread's first clip and expect an error rather than an abort.